Several network-namespace test fixtures each carry their own copy of the same snapshot helper: the PC's route tables plus its permanent and noarp neighbour entries. The copies risk drifting apart. The test base should offer this snapshot once, so every suite checks "left as found" the same way.

In this ports test, PortsTest defines its own Tables(). It runs ip -4 route show table all, then appends any line of ip -4 neigh show that contains PERMANENT or NOARP, and it pulls in sstream only for that. The same body sits in the session-survives test and the CLI base, and the pick test's copy also appends the addresses. The ending-paths test builds a Tables struct through Snapshot(). Each copy means another place to keep in step if the definition of "what an ending must restore" changes.

I am moving Routes() and Tables() into WindowNetnsTest, which every one of these fixtures derives from. That lets me delete the local Tables() here and the now-unused sstream include. I could have kept a struct with separate routes and neighbours fields, but one string is enough for equality, and it prints readably on a mismatch. PickTest still needs its extra addresses, so its Tables() hides the base one and calls WindowNetnsTest::Tables(). The ending-paths test switches to Tables() and Routes(). The existing assertions that compare tables before and after should behave exactly as they did.